After a configuration load, the loader copies each option into its own struct: punctuation marks, auto-turn interval, the HTML and DOC import switches, the last read file, page margins, the apply-margins flag, colours and the base directory. The file holds these options too, so every handler has to update two places, and the two can drift apart. Options should live in one place, read straight from the loaded file. The struct should keep only what the load works out beyond them. The default font size should be a number rather than text. The load tests must check options where they now live.

Today LoadConfiguration fills ConfigState with copies of many options. punctuationMarks comes from settings.Bytes(Setting::Punctuation). autoTurnInterval is settings.Int clamped with std::max(1, …). The state also holds the two HTML flags, docBlankLine, lastReadFile, a four-element margins array with applyMargins, eight colour strings and baseDirectory. Each handler that changes an option has to keep both places in step. ApplyMarginsClick sets config_->state.applyMargins and also calls SetBool. ChangeMarginsClick clamps into state.margins and then writes each margin key and the apply flag by hand before UpdateFile. That duplication is the problem: one write forgotten, and the window acts on a value the file does not hold, or the other way round.

The code already has a Settings object over the ConfigFile that can read, write and remove each option. So I drop the copies and read everything through Settings at the point of use. ConfigState keeps only what the load derives: configDir, the lists, the installed fonts, the book controls, the caption's default font, the bounds and maximized. I could instead keep the fields and add a sync step after every write. But that keeps two sources and only makes drift harder to spot. The callers are few: layoutOptions, the margin handlers, the colour setup in the constructor and startupOpen. Each can ask Settings directly.

defaultFontSize becomes an int, default 12. UpdateCaption no longer needs std::atoi. In the load, the legacy "Default font size" text goes into a local string and is parsed with ParseIniInteger. If that fails, the wanted size falls back to st.defaultFontSize, which keeps the old result of 12 for a value like "big". After SelectFontSize and the Default record, st.defaultFontSize takes book.fontSize.

There are some edge cases. The old code forced the auto-turn interval to at least 1 and fell back to 120 for "soon". The new accessor, AutoTurnSeconds, probably has to keep both behaviours, and I still need to check that. Margins were clamped from 0 to 99 per side, so Right=abc reads 0, Top=-4 reads 0 and Bottom=250 reads 99. Settings::Margins must give the same PageMargins, and SetMargins must store clamped values. For the last read file, when an old file gains "Recent 0" and AutoOpen is off, the file key is still blanked. Since there is no longer a separate copy to clear, startupOpen reads the key and skips an empty path. Setting one HTML option off when both are on still happens in the file, so reading it back gives the corrected value.

Other code probably still refers to the removed fields, such as the import paths that used the HTML and DOC flags, the auto-turn timer and whatever used baseDirectory. Those need a look so they read Settings instead.

In the tests, every assertion on a removed field except the punctuation size now builds Settings(config) and reads it back. The punctuation check compares against DefaultPunctuationMarks, with its size of 19 asserted on its own. The colour test reads ColorText and ColorListBackground. There r is otherwise unused, so I silence it with (void)r. The HTML and punctuation tests just call load() and then inspect the file. The font-size expectations become the integers 12 and 22. The tests should pin down that the corrected, defaulted and clamped values come from the file-backed settings, not from the struct.